Saving files and applying JSON to profile records report failure in two unrelated ways. A save returns its own result type with its own error enum. Applying JSON throws a ProfileError. Anything that both writes a file and applies values, such as the camera-list code, has to handle both styles. We want one result kind that every fallible step returns, with the problem and a message. Callers could then pass failures along and test them the same way whether the failure came from the disk or from a refused key.

Right now WriteCameraList hands back SaveResult from SaveFileReplacing. That value carries a SaveError enum and an `opened` flag. ApplyCamera calls profile::ApplyJson twice, once for the menu record and once for the send-set record. It ignores the return because ApplyJson returns void and throws on bad input. The shared result type in base/result.h is taking over both roles. SaveFileReplacing, PreparedFile, RemoveFileSynced and WriteStoreFile are moving to Result, and so are ApplyJson and CheckRanges. So this file has to follow: WriteCameraList's return type changes in the header and here, and it just forwards what SaveFileReplacing gives.

ApplyCamera is the interesting part. Once ApplyJson returns a refusal instead of throwing, silently dropping the return would lose what used to surface as an exception. Still, ApplyCamera itself shouldn't become fallible. The rows it gets were checked against the fields' own rules when the camera list was read. The serial goes through SerialPositions(...).value(), and the longitude, latitude and SIM values were parsed with those same rules. Neither record should refuse them. So I keep the void signature, bind each Result, and assert on it. A refusal would then be a programming error, caught in debug builds. That needs the cassert include and [[maybe_unused]] so release builds don't warn.

Other callers of ApplyJson, CheckRanges and SaveFileReplacing elsewhere still need a look. Tests should pin down three things. First, WriteCameraList returns a failing Result with a save problem when the folder is missing. Second, a round trip still writes the expected text. Third, ApplyCamera with valid rows sets the serial, coordinates and SIM without tripping the asserts.